On the start screen, clicking the invoices ("Fatture") image does nothing. Other areas already lead somewhere, but invoices cannot be reached. Clicking that tile should open the invoices menu and leave the start screen behind, just as the other working sections do.

In TfrmAvvio, imgFattureClick has an empty body, like the animal, certificate, appointment and price-list handlers next to it. The invoices tile is therefore a dead end. The invoices menu window frmMenuFatture, with the invoice card frmFatture behind it, needs to exist as a global form. I am adding both to the startup table, as entries 38 and 39, placed before the date picker, so they are created at launch along with everything else. The handler can then show frmMenuFatture and hide the start screen. That is probably the same show-then-hide handoff the other wired sections use, so navigating back should work as it does elsewhere, though I still need to confirm how the menu returns to frmAvvio.

The form creation order is checked by the startup test, which expects every window in table order with none shown. That expected list needs frmMenuFatture and frmFatture inserted between frmCostiCane and frmCalendario. It would also help to test that clicking the invoices tile makes the menu visible and hides the start screen.